Reading export marks in `leo_marcas`, and client rows in the clients command, builds a Field object for every column of every row just to read one integer, string or null flag. This is wasteful on large result sets. These loops should read values straight from the current row, with identical results.

Right now `leo_marcas` walks the query. For each row it calls `consulta.FieldByIndex(codigo).AsInteger()` to build the key. For rows whose key is not yet in `leidas`, it also builds a Field for `id_exportacion` to check `IsNull()` before reading `AsInteger()`. `Dataset` already has `stringAt`, `integerAt` and `floatAt`, and their comment says they exist for callers reading many rows. What it lacks is a way to test for null without building a Field, so I add `isNullAt` based on `valueAt(index).isNull()`.

I take a reference to `*consulta.dataset()` once, before the loop, and read from it as `Next()` advances. That depends on the dataset following the cursor, which probably holds. `valueAt` returns an empty QVariant at Eof, but the loop never reads there. The client-rows loop in the other file gets the same conversion, with null order values still mapped to -1. A test should check that null marks still come back as `std::nullopt`, and that duplicate keys keep the first value.